When the base directory passed to the path setup is not valid Shift_JIS, paths built under it can land in the wrong directory or fail. Examples are a UTF-8 name, a name with a backslash in it, or a name ending in a lone lead byte. The base comes from the operating system, so its bytes must reach the system untouched. Running out of memory while setting the base should also give an error code instead of throwing.

Today comPathSetBase turns the base into backslash form and appends "\page", "\data" and "\file", plus "/tmp" on the data directory. At the system boundary the whole path has '\' turned back into '/' with a Shift_JIS-aware scan. That scan misreads a base whose bytes are not Shift_JIS. A trailing UTF-8 byte in the lead-byte range swallows the following separator. A real backslash inside a name becomes '/'. And "\x95\x5C" survives only by luck. The fix is for the OS layer to remember the base exactly as the system gave it. When a path starts with that base, in either separator form, the prefix is emitted verbatim and only the remainder is scanned. So comPathSetBase has to register the raw base with the OS layer before it builds the directories. The database opener's private conversion should also go through the shared one.

The string work can now throw bad_alloc. Both the registration and the building get an error path that returns kRcNoMemory (-10), next to kRcTooLong (-62) for a cut directory. The header comment should mention -10. A test should loop over awkward base names: UTF-8 characters, an embedded backslash, a lone lead byte, a truncated UTF-8 sequence. For each, it should check that files created under data and temp really appear in the right directories.